The daemon's connection handling holds up under only some kinds of pressure. Under a low descriptor limit, enough idle connections can still run it out of descriptors, and a restart that needs new pipes can stall or fail. When every connection slot is taken by a client trickling a request body, an operator has to wait for the body deadline before getting an answer. A chunked request whose extension or trailer never ends keeps growing memory. The daemon should stay within its descriptor limit, serve new clients at once even during a restart, and keep memory bounded against endless chunked input.

The connection tests hold their own copy of RSS_TELLS_MEMORY, which is false under address or thread sanitizers because those builds keep freed memory. They also define peak_rss_kib, which polls usage_of every 50ms over a window. A new output-flood test in the children tests needs both, and the new chunked-flood test here needs RSS_TELLS_MEMORY. So both move to shared test support, probably next to settled_usage_of and figures_are_its_own, and the local copies go. That is worth checking when I move them.

The existing eleven-hundred-connection test uses the camera's 1024-descriptor limit and only expects fewer than 400 descriptors in use. That does not show that the cap follows the real limit. I am rewriting it to apply a 256-descriptor limit with prlimit and open 400 idle connections. The oldest must be closed by the peer, the newest kept, and descriptors must stay below 256. The restart check used to be a blocking post. Now the restart request goes out, a newcomer sends GET /config, and the newcomer must get 200 within 10s while the restart reply is still pending. That reply may take up to 30s and must say running. The log must still have no "Too many open files". This is stricter than the old bad_input test that ran the daemon out of descriptors at a limit of 64 and checked that it neither spins nor stops. That test assumed the shortage could happen at all. If the cap stays under the limit, that test no longer describes the daemon, so it goes.

The second gap is eviction. As far as I can tell, the current rule only makes room by dropping the longest-idle connection. A connection sending a body a byte at a time is not idle, so when 256 of them sit at the cap, a new client probably waits for the body deadline. I would rather count a trickling body as evictable: the connection that has been at it longest makes room. The other option is to shorten the body deadline, but that penalizes slow honest uploads and still makes the operator wait. The new test sends 256 posts that each declare Content-Length 100 and send one byte. The operator's GET must return 200 within 5s, the first trickler must be closed, and "refusing new ones" must never appear in the log. The server unit tests also gain a body_deadline in short_timeouts and a trickled-body case, and the handler of each cut-off body sees an abort.

The third gap is chunked parsing. A chunk-size line with an extension, or a trailer line, that never ends probably keeps appending to the input buffer. That line should be held to the input buffer's size like a head is: once the buffer is full, the server answers 400, closes, and aborts the handler. The unit test checks this with about 40 KiB after each prefix.

At process level I send two endless requests, one cut inside a chunk extension and one inside a trailer, in 1 MiB pieces up to 256 MiB. I catch the runtime_error that shows the peer closed, and expect the daemon to cut the flood before all 256 MiB are sent. Settled RSS before and after goes to the output, and after must stay within 2 MiB of before. That check only runs when RSS_TELLS_MEMORY holds and figures_are_its_own agrees, since sanitizer builds and shared figures would give false failures. Finally, /config must still answer 200.

These tests use without_netbird for the trickling and flood cases, so a running service does not add descriptors or memory to the figures. The descriptor test keeps the normal staged app, because it needs the restart.